The screen classes expose every child widget as a public member (panels, labels, pictures, buttons), so any code can reach in and change a screen's internals. The screens should keep their widgets private and offer only the deliberate public interface, such as UtilityScreen's calendar(). That keeps each screen's layout its own business and makes later changes safer.

Right now UtilityScreen declares AeroGroupBox1 through AeroGroupBox4, Label1 to Label3, Image1 to Image3 and jcbutton1 as public pointers. The only public surface it needs is the constructor and calendar(), which hands out the open CalendarScreen through m_calendar. I am moving the widget pointers into the private section after m_calendar. Their types and nullptr initialisers stay as they are, so construction does not change. LoginScreen, CalendarScreen and the loan-list screen get the same treatment. MenuScreen and BooksScreen are different. Their .cpp files build tables at namespace scope that take member pointers such as bgAdd or Text9. Namespace-scope code cannot name private members, so those members stay public, with a comment explaining why. Everything else on those two screens moves.

I could have kept the widgets public and added accessors, but nothing should need them. Any outside code that still reaches a widget directly, for example tests poking jcbutton1 or something reading calendar widgets, will now fail to compile. I still need to search for those uses and route them through behaviour or the existing public accessors. A build of the whole project settles this. The existing tests should still pass, now going through public methods only.